Several rental screens, among them the contract footer settings, reservation cancellation, renewal and rental-edit screens, each carry their own copy of the "prepare once on first show" logic and hand-build the same right-aligned button row. The copies can drift apart. Each screen should get this behaviour from one shared place. Tests must still be able to call FormShow directly.

Today Tfrmcontract derives from QDialog and overrides showEvent. That override calls the base handler and then runs FormShow if the shown_ flag is still false, and FormShow sets the flag. Tfrmbleasecancel, Tfrmcarrelet and Tfrmedit_lc repeat this pattern almost word for word. Tfrmcontract also builds its 修改/保存/退出 row by hand with a stretch and makeButton calls. I'm moving the flag, the showEvent override and the public FormShow slot into a shared QDialog subclass in screenparts. Its FormShow sets the flag and calls a pure virtual formShow, so each screen keeps only its own preparation. Tests that call FormShow still work, and a real show afterwards does not prepare the screen twice.

The button row becomes a helper that returns the buttons in caption order. The screen's members are then set by index, and I must keep the order 修改, 保存, 退出 or the signal connections point at the wrong buttons. Tfrmedit_lc still overrides done and calls QDialog::done, which is fine because the shared base is a QDialog. A test should check that showing the screen runs its preparation once, and that an explicit FormShow followed by a show does not run it again.